The list of RTF destination names that the reader skips (font table, colour table, stylesheet, headers, footers, pictures, field instructions and the rest) takes up more than fifty lines, because the formatter puts each name on its own line. That makes the function hard to scan and hard to review when a name is added. I want the list laid out compactly as a readable block of words. The auto-formatter must not undo that layout, and the set of ignored destinations must stay exactly the same.

The function destinationsIgnorees returns a reference to a function-local static QSet<QByteArray> called noms. It holds the names of RTF destination groups the reader skips. The set's contents are fine. The trouble is presentation: clang-format wraps the braced initializer with one element per line, aligned under the opening brace, so a list of short tokens runs down the page. Nobody reads it as a sequence, and a diff that adds one name still sits inside a tall column that is tiring to check.

I could tweak the project's clang-format configuration, for example its bin-packing options, but that would reflow initializers everywhere, and this is the one spot where a word-list layout clearly helps. So I wrap the declaration in clang-format off/on markers. I also add a short comment saying the list is meant to be read as words, so no one removes the markers later. Inside the guarded region I pack the names into a few lines of roughly even width, indented one level past the declaration. Ordering doesn't matter to a QSet, but I keep the existing order anyway. That way anyone comparing the two versions can check it name by name.

The main risk is dropping or misspelling a name while reflowing, for example "colorschememapping" or the case-sensitive "mmathPr". Either mistake would silently make the reader emit text from a group it used to skip. I need to check that the old and new lists hold the same elements. A test that asserts every expected name is in the set, and that the set's size matches, would pin this down. Beyond that, behaviour doesn't change, and no other code needs to change.